Adapter matching identity repeats the four PCI ID fields (vendor, device, subsystem vendor, subsystem device) that a separate PCI identity type and the NIC record already carry. Callers have to copy them one by one. Make the adapter identity share that PCI identity so it can be built directly from a NIC record, and keep the fuzzer building.

Today adapter_identity declares its own ven_id, dev_id, sub_ven_id and sub_dev_id next to psid. attach_catalog_images therefore copies each field from nic_info, and take_pci_identity copies each field from the pci_ids it reads. I am making adapter_identity derive from pci_ids and keep only psid of its own. Then attach_catalog_images can pass {*nic, nic->psid}, which slices the NIC's PCI part into the base. That slicing probably relies on nic_info itself deriving from pci_ids, which the static_cast<pci_ids&>(nic) assignment in take_pci_identity also assumes, so I need to confirm it.

Once adapter_identity has a base class, aggregate initialization may still elide the braces around the base. The fuzzer's flat initializer {ven, dev, 0x1A2B, 0xC3D4, entry.pxmlPSID} still fits through brace elision, but it becomes {{ven, dev, 0x1A2B, 0xC3D4}, entry.pxmlPSID}. The field names used later, such as adapter.psid, stay the same. I will search for any other flat initializers of adapter_identity. The fuzzer keeps checking that each catalog entry is matched for its own vendor, device and PSID.